In NetworkDisplay, the three setters for the source vertex, the destination vertex and the traffic load each repeat the same steps. Each normalizes its input, returns early if the value is unchanged, stores it, repaints the whole widget and emits its signal. This is a maintenance problem: a fix to that pattern must be made three times. The setters should share one implementation while keeping their exact behaviour, signals and repaint timing.

Today setVertex, setVertex2 and setLoad each normalize their argument. The two vertex setters use clampVertex, and setLoad uses std::max with 0. Each then compares the result with its member (sourceVertex, destinationVertex or trafficLoad) and returns if they are equal. Otherwise it assigns the value, calls update(wholeRect()) and emits its own signal. Only the normalization, the member and the signal differ. I'll pull the compare, store and repaint steps into a private helper that takes the member by reference and the already normalized value, and returns whether anything changed. I also need to declare it in the header next to clampVertex and isVertex.

The setter keeps the emit, because the three signals have different names and a single helper can't pick among them cleanly. Normalization also stays in the setter, so the helper only ever sees the final value. The order must not change. The comparison runs against the normalized value, so a negative load equal after clamping to 0 still emits nothing. The member is written before update and the emit, so slots that read the member see the new value. A test should check that setting the same value twice emits its signal once, and that an out-of-range vertex is clamped before the comparison.